On a first start under a window manager, the main window comes up wrong. It is mapped at the screen's corner instead of centred on the work area. It is also short by the height and width of the manager's decorations, so the pages do not show at their designed size. A first start should open the window centred and sized for its pages, with the decorations counted.

Today RestoreWindowRect asks FirstStartRect for a rectangle. That rectangle is built from PagesSize, clamped to the display's work area and never below kDesignedSize. The result is applied with SetSize before the window is shown. At that point the toolkit counts no decorations, so the outer size equals the pages' need and the frame eats into it. GTK also maps the window at the corner whatever position it was given. I will make FirstStartRect take the decorations as a parameter. PagesSize is measured once into a member, m_firstStartPages, because after the window is resized PagesSize would measure the new size. I will record the frame the toolkit reports before showing. After the manager places the window, I take the difference from the now-real frame as the decorations.

The re-placement goes through a shared PlaceWhenShown helper that follows move events a limited number of times. A maximised window keeps its own rectangle. A saved rectangle already includes the decorations, so it is reapplied as it is. That means I have to check whether WINSIZEX exists in the config. A test should pin down three things: that a first start's size is the pages plus the decorations, still clamped to the work area and floored at the designed size; that a saved rectangle does not grow; and that a maximised window is left alone.